The trend graph's time origin comes from the 32-bit tick count. That count wraps after about 49.7 days, and when it does the graph's time axis jumps. The origin should come from a clock that never wraps. It should be taken the same way at form creation and when continuous exchange is switched on, so the plotted time always starts from 0 and only moves forward.

When ActionOnOffChangeExecute switches continuous exchange on, it sets BegT to seams::tickCount() divided by 1000 in extended precision. FormCreate sets it the same way. The graph measures elapsed time from BegT. Because the tick count is unsigned 32-bit, a long-running session can see it wrap, and the time axis then jumps back. The graph header is gaining GraphClockSeconds(), which divides the 64-bit monotonic milliseconds by 1000 in extended precision. I'll include display/TUFormGraph.h here and call it in both places. Patching the wrap locally would leave two copies of the formula to drift apart.

The point-feeding side has to use the same clock, or time since BegT will be wrong. That needs a check. In the startup test, BegT now comes from a fixed clock value beyond 32 bits, 6000000000123 ms. The test should show BegT equals that value over 1000 while the tick seam sits at its 32-bit maximum.